The command-line exporter still reads GPX files and builds the HTML page through one all-in-one object. That object also rewrites the window's remembered GPX folder and file name as a side effect of every import. It loads the phrase tables for every list read, even when no page is asked for. It keeps each file's raw text until every file is read.

Reading, holding the caches and writing the page are now separate pieces, and the exporter should use them. A run should not change where the window's file dialog opens. Phrases should load only when a page is wanted. Each file's text should be freed before the next file is read. The page's generation time should still come from when the last found file's scan began. Exit statuses and messages should stay the same.

Today `RunUnguarded` makes two `MatrixCore` objects: `core` for the found caches and `fill` for the candidates. The `readAll` lambda calls `Init_Languages` on each one, starts a new list on the first file, and calls `GPX_ImportFile`. It reads `ImportResult` and `ImportCause` back from the core itself. It clears the text memory only once, after the loop. Later `core.GeneratePage()` fills `core.StatisticBuffer`, which the page output writes. The timestamp on that page is the `GenerationStart` the core recorded during its own last import. The same core is handed to `GridReport` and asked for `CountCaches` and `CombinationsPresent`.

That single type is being split up. `CacheList` holds the caches. `GpxText` holds the bytes being scanned. A stateless-looking `GpxImporter` returns an `ImportOutcome` carrying the result, cause, generation start, file, folder and name. `PageWriter` builds the page from a list, a `PhraseTable` and a `PageStyle`. The importer no longer writes `InitialDirGPX`/`InitialFileGPX` itself, so the window now remembers those through its own helper. The exporter must move to the new pieces. It gains something from the move: a command-line run stops touching the window's file-dialog preferences. That seems right for a tool that never opens a dialog.

In `readAll` I keep one `GpxImporter` for the whole run and one `GpxText` per call. The outcome's result drives the same switch as before, and `CannotRead` and `Rejected` return with the messages now taken from `GpxImporter::LocErrorOpenGPX`/`LocIncorrectFile`. I move the text release into the loop, so a large earlier file is dropped before the next one is read. Phrase loading leaves `readAll` entirely, because a list no longer needs phrases.

Generation time is the subtle part. It used to live in the core, so it quietly came from the last file that core imported. I add an optional `double*` out-parameter that is overwritten after each accepted file. It then ends up holding the start time of the last file's scan. I pass `nullptr` for the fill list so candidate files can never affect the page's timestamp. I could keep the last outcome and return it instead, but a pointer keeps the int-status shape that the callers already rely on.

The page is built only when `options.Page()` is set. In that branch I create a `PhraseTable`, call `Init_Languages`, build a `PageWriter` over `found` with `PageStyle::FromPreferences()`, and set its `GenerationStart`. A false return from `GeneratePage` keeps the old out-of-memory message and `CannotRead`, still naming the last found file. I take the buffer out with `std::exchange` into a local `page` so that the later stdout and `HTMLDocument::Save` paths use it without a copy. The `bad_alloc` catch in `Run` only needs the new message source. The `GridReport` calls and the closing count line switch from `core` to `found`. I still need to check that `Summarize`, `MeanPosition` and `AddCandidates` accept a `CacheList` and a list of `CacheList` pointers. The header set changes to match, with `<utility>` added for `std::exchange`.

Tests should pin down several behaviours. An exporter run with a page leaves `InitialDirGPX` and `InitialFileGPX` unchanged. The page's generation time follows the last file in `files`, not anything in `--fill-from`. An unreadable or rejected file still gives the same exit status and message. A run with reports only still works even though no phrases are loaded. The caches and combinations line should also report the same counts as before.